Saving a high score has several rough edges. If a write fails partway, the error names a hidden temporary file that the player has never heard of, not a.txt or n.txt. If a.txt has already been replaced when n.txt fails, the new score is left paired with the old name. A game that dies mid-write leaves temporary files in the directory for good. Creating a missing record file through a symbolic link creates a file wherever the link points. The record pair should stay consistent, errors should name the record files, and leftovers should get cleaned up.

Today `WriteRecord` writes the score and the name into temporary files via `WriteTemp`, then replaces a.txt and then n.txt. If anything throws, it only removes whatever temporaries are still listed. When the first replacement has succeeded and the second fails, a.txt already holds the new score while n.txt still holds the old name, and nothing undoes that. The pair no longer describes one record. I want a way back for a.txt, taken before anything is replaced.

The cheapest way back is a second name for the current a.txt. Before the replace loop, if a.txt exists, I hard-link it to a fresh `TempPathFor` name. Renaming the new file over a.txt then leaves the old contents reachable under the backup name. On failure after the score was replaced, I move the backup back over a.txt with `ReplaceFile`. When a.txt did not exist before, I remove the new one instead. Copying the old file would also work, but that means one more write that can fail, which is the very thing being guarded against. A link costs nothing and needs no flush. The backup is removed after success too, so the cleanup has to run on both paths and skip the entries that have already been consumed.

In `WriteTemp` the `RuntimeError` from `Open`, `Print`, `Sync` or `Close` carries the temporary path. I keep the error's number, description and reason but put the record file's path in its place, because that is the name the player can act on. Other exception types pass through untouched. The close-and-remove sequence that the catch-all handler already had becomes a shared helper, so both handlers can use it.

For leftovers, every temporary and backup name starts with ".a.txt.tmp" or ".n.txt.tmp", so I can recognise them by prefix. Deleting them is only sound when no other game can be writing, so the sweep goes in `WriteRecordIfHigher` right after the `FileLock` is taken. A backup orphaned by a crash matches the same prefix and goes with it. Failures in the sweep are ignored; it is housekeeping and must not block a save.

`CreateWhenMissing` opens the path in append mode, and that creates the target of a dangling link. I check the path with `symlink_status` first and leave a link alone; reading it later will report the problem. A missing file is created with `kOutputNew` and closed. If that open fails, I rethrow unless the path has since appeared. If a link appeared in the meantime, I return. If a regular file appeared, I fall through to the existing append open. In a separate part of the same work, `FileLock` learns to lock with a read-only descriptor when the directory refuses write access, and it reports a missing path as path-not-found. The calls here should still get a sensible error from the record files themselves, though that deserves a check.

Tests should cover several cases. A failure while writing a temporary must report a.txt or n.txt as the path. The write hooks can probably be used to make n.txt fail just before "replace-n". That case should restore the old a.txt when one existed and remove a.txt when none did, and either way leave no ".tmp" files behind. A successful write must leave no backup. Files planted with the temporary prefix must be gone after `WriteRecordIfHigher`. A dangling link in place of a.txt must not create a file at its target.